Flashing a raw binary checks its size with POSIX-only calls, and the Intel HEX reader uses raw file descriptors, so the loader won't build on non-POSIX platforms such as Windows. The oversize check and HEX reading should behave the same using only standard C/C++ file I/O.

Today, for a non-hex image, runBootLoader takes the already open FILE*, calls fstat on its fileno, and uses st_size as binarySize. If fstat fails it returns CantOpenFile. If the size exceeds request.flashSize it returns kBootTooBig before the device is touched. fstat and fileno are what tie this to POSIX. The HEX converter has the same problem, with open, read and an EINTR retry loop. I could wrap each call in an _WIN32 branch. But we already hold a standard stream, so I'd rather measure its length through a small fileLength helper that returns a negative value on failure. A negative result keeps mapping to CantOpenFile. The HEX reader switches to fopen, fread and ferror, and still returns kHexFailed on a read error.

Edge cases: the helper probably seeks to the end. It must restore the stream to the start, or the transfer would send nothing. It also needs a 64-bit-capable length query, since plain long is only 32 bits on Windows. The HEX reader loses its reserve-by-size hint, which only costs reallocations. Tests should pin a few things. An image one byte over flashSize gets kBootTooBig. One exactly at flashSize passes, because the check uses a strict greater-than. After the size check, the image is still read from its first byte.